The Kitty key tests leave two cases untested. One is a key report that carries a third, text field. The other is characters at the edges of the UTF-8 length classes and around the private-use block that Kitty uses for functional keys. I want these pinned down so the decoder demonstrably handles both. Such a field must not change the event type, and every code point must come out as the right bytes or nothing.

The table already covers Kitty press, repeat and release. A repeat shows up as the key plus "+" and a release as the key plus "-", and "\033[32;2u" is taken as Shift-Space. I add "\033[32;1;2:3u" and expect a plain space. Its modifier field is "1" with no event suffix, so it is a press. The "2:3" in the third field must not be read as a modifier or a release. I still need to look at how the decoder splits fields and sub-parameters, to make sure it takes the event type only from the second field.

For characters, the cases now include é, €, 😀, keypad 2 and keypad Enter. I extend this with code points on each side of the 2-byte/3-byte boundary: 2047 should become \337\277 and 2048 \340\240\200. I also add the first and last private-use code points, 57344 and 63743, and expect them to type nothing. Keypad 2 and keypad Enter, which fall in that range, keep their mappings. Just past the range, 63744 should be typed as \357\244\200. Together these catch an off-by-one in either the UTF-8 encoder's 2-byte/3-byte threshold or the private-range bounds. I keep all of them in one input string so that order and concatenation are checked too.